In live mode, when a load list stopped at a broken file during start-up, fixing that file brings back only that one file. The files listed after it were never tried, so they stay missing until a restart. Once the blocking file is fixed, the rest of its list should load the way a restart would, stopping again at the next broken file.

Right now `applyChanges` handles a changed path by reloading the sheet if it matches, and then by walking `setup_.assets`. For each entry with that path it calls `reloadAsset`. It then either says the file was reloaded, or calls `fail` and clears `ok`. Nothing looks at the other entries in the same list. A registry's load list stops at its first failure, so everything after that point is absent from the registry and is also unchanged on disk. None of those files will ever be picked up unless the user touches each one. I could reload every unloaded asset on each change, but that would attempt files past a second failure and would not match restart behaviour.

My plan is to check `isLoaded(asset)` before the reload. When a file that was absent then loads, I walk the assets that share its `effects`/`textures` registry and skip those already loaded. I reload the rest in order and stop at the first one that fails, which raises its notice through the normal failure path. I pull the reload-and-report logic into a helper so the follow-on loads say and fail the same way. It should also erase `lastFailure_` for the path on success. Only the fixed file's path should come back from `applyChanges`. The test should load a list of four files, a through d, with a and c broken. After a is fixed, the registry should hold exactly a and b, and a second notice should name c. TearDown also has to release `SceneEffects`.